When vellumcast rejects an unknown option, it quotes the option back in its usage error. If that option contains control bytes, such as an escape sequence or a C1 control like byte 155, a terminal may act on them, clearing the screen or garbling the message. On a terminal, every control byte should appear as '?'. When standard error is redirected, only bytes 0 to 31 and 127 should be hidden, so non-ASCII names reach the log intact.

The usage error for an unknown option probably copies the option text into "unknown option '…'" without filtering it. On a terminal, a name such as --x followed by ESC, DEL, byte 128, byte 155, "2J" and byte 159 can then move the cursor or wipe the screen, because an 8-bit terminal may treat 155 as a control sequence introducer, just as ESC [ is one. I want one rule for each destination. On a terminal, C0 (0–31), DEL (127) and C1 (128–159) each become a single '?', and 160 and above pass through as printable. When standard error is redirected, only 0–31 and 127 are replaced. Bytes 128 to 159 there are most likely parts of UTF-8 or other 8-bit text that a log should keep, and replacing them would corrupt names that are valid. So the choice depends on whether standard error is a terminal, not on a single fixed set of bytes.

The tests should pin both paths down exactly. For the redirected case, I add an entry to the existing table of usage errors, with the option --x followed by bytes 1, 127, 133, 159 and 160. It must come out as "--x??" followed by the last three bytes unchanged. For the terminal case, I run the program under SousTerminal, check for exit status kUsage, and compare the screen, where the terminal itself turns each LF into CR LF. The literal "2J" has to sit in a separate string piece so the hex escape before it does not take in the '2'. The other messages that quote user text, such as the ones for --date-order and --charset, probably need the same filter, and that still needs a look.